While picks are being collected, the organiser cannot tell who has not entered yet. The window shows a count and a log of entries, but it has no idea who was invited, so someone has to check names by hand against a separate list before entries close. The organiser wants to load the invitation list, a plain text file with one name per line, from the collect-picks window. The window should then keep showing who is still missing as entries arrive, are undone or are typed in elsewhere. A bad or oversized file should be refused and leave the current list unchanged. The list should be saved with the pool.

Today the collect-picks window shows the server's state, the address, a count of new and changed entries, and a log of names as the picks server reports them through EntryTaken. It knows nothing about who is expected to enter. The pool holds only the entries themselves, so "who is missing" can only come from comparing against an outside list that the window never reads. I'll add a button beside a wrapping label, placed under the count and above the entry log, to read that list and show the people not yet entered.

For reading, I go through TPrompts::AskFileName, starting in the pool's data directory, rather than a raw file dialog, so tests can queue a file name. I'll read at most InvitedFile::kSizeLimit + 1 bytes. If more than the limit comes back, the file is too long for a list of names, and I find that out without pulling a huge file into memory. Otherwise InvitedFile::Parse turns the bytes into names or an error, for example a control character on some line. Every failure to open or read the file goes through Refuse with the native path and the reason, and the refusal of a bad or oversized file says the list of the invited is as it was. Nothing is set until the parse has fully succeeded. On success I hand the names to the pool with SetInvited and let the pool's normal save carry them, so the list lives beside the pool like every other change to it.

The missing list could be tracked inside the EntryTaken lambda, since that is where entry counting already happens. But that misses entries typed in the player window, undo and redo, and a pool that is replaced wholesale. So ShowMissing recomputes from the pool each time: the invited list against pool->PlayerPicksFile() through InvitedFile::Missing. I connect it to the pool's InvitedChanged, PlayersInserted, PlayersRemoved and Replaced signals, and call it once at the end of the constructor. InvitedChanged and the SetInvited it follows are probably new on the pool side and still need a look there. Recomputing from scratch costs little for a list of invitees and cannot drift.

Edge cases: when the pool is not open, the button is disabled and the click handler returns early. I still check IsOpen in the handler because it can be called directly. With no invited list, the label shows a hint explaining what the button is for. When everyone has entered, it says all N invited have entered. Otherwise it says how many of how many are missing and joins their names with commas. The label is set to plain text because names are arbitrary and must not be read as rich text.

Other pieces move with this. The header gains the new button and label, the slot and ShowMissing, and the message strings as static members so a test can compare against them exactly. The source file also needs includes for QFile, QDir and the new InvitedFile helper. The matching in Missing probably ignores case, because an entry named "bea" should count for the invited "Bea". That belongs in the helper, and I'll confirm it there.

The test should start from the no-list hint. It should then feed a file whose second line holds a control character, check that the refusal names the line and the character, and check that the invited list is still empty. Next, a good three-name file loaded by a real mouse click, where one name is already in the pool, should show two of three missing. Sending an entry through the server should drop that name from the label. Finally, Invited.txt next to the pool should hold exactly the bytes that were loaded, which shows the entry's save took the list along.